In the identity part of the first window, choosing Effacer in the Edition menu with no selection deletes the character after the cursor. It should delete the selected text only, and do nothing when there is no selection.

Opening and closing the Edition menu while typing in a field must not count as leaving the field. No field rule should run, and the field's text, selection and undo history must stay as they were. Tab and mouse clicks must still apply each field's rule as before.

The focus tests also lean on a fixed 20 ms wait and should stop depending on timing.

Right now the identity tests wait with a fixed QTest::qWait(20) in settle() and then compare the focus widget directly. That works only if the deferred focus moves finish inside those 20 ms. Nothing exercises the menu bar at all. So no test checks that the Edition menu acts on the focused QLineEdit, and none checks what happens to a field whose focus a menu takes for a moment. In MenuBar1, EditClear calls f->del(). With no selection, that removes the character after the cursor, which is not what Effacer should do.

The clear fix belongs in the menu bar. The Effacer handler should call del() only when hasSelectedText() is true. Besides that, the field rules are tied to focus leaving a field: surname in capitals, first name and evaluator capitalised, date completed or refused, age tied to the date of birth. A popup menu takes focus too. If the window reads that as leaving the field, opening the Edition menu halfway through a word would reformat it, move focus or clear the undo history. Whether the window already tells a popup apart from a real departure still needs a look. The tests will show it either way.

I want the tests to drive the real menu, not call QAction::trigger(). trigger() never moves the focus, so it would hide exactly the case I care about. I'll take the Edition menu as MenuBar1::instance()->menus().at(1), open it with popup() near the window, and click an item at the centre of its actionGeometry(). One helper will open and close the menu without choosing anything, and another will choose a named item. For settling, a few rounds of QCoreApplication::processEvents() run whatever is queued without guessing a delay. Where focus moves through a deferred call, I'll use QTRY_COMPARE and QTRY_VERIFY, so the outcome is polled instead of timed. This also replaces the existing fixed-wait comparisons.

For the menu-while-typing test I'll cover surname, first name, evaluator, the age field over an already typed date of birth, and an incomplete date. In each case the text is typed, part of it is selected, and undo is available. After the menu opens and closes, the focus, text, selected text and undo availability must all be unchanged. For Couper followed by Annuler, cutting "dup" from "dupont" must leave "ont" and put "dup" on the clipboard, and undoing must bring back "dupont". For Effacer, a selection from position 1 of length 3 leaves "dnt", and a bare cursor leaves "dupont" untouched.

The other side must keep working, so the rules still have to fire on real moves. Each field gets a row for Tab and a row for a click on another field. The expected results are "DUPONT", "Jean", "Marie Dubois", and "12/03/" for the incomplete date, which keeps the focus while the others give it up. I'll also test the age field when it is reached by Tab. To do that I need the control Tab leaves for it, so I'll walk previousInFocusChain() and skip widgets without Qt::TabFocus. Then I'll Tab from that control into the age field. With a birth date of 13/12/1950 already typed and "80" preset, the field must end with focus and show "75".

The test file needs QAction, QClipboard, QMenu and shell/menubar1.h. The product change in the menu bar is small. If the menu test fails on some field, the window's focus-out handling is the next place to look.